When the client logs in, the account request and the profile download usually go to the same host, yet each one opens its own connection and does a full TLS handshake. Connecting is slower than it needs to be. The client should reuse one connection to that host for both steps.

Right now main builds the ClientOptions and the ConnectionController separately. The account request goes through the options and the profile download through the controller, and nothing ties the two together. Each side makes its requests with no shared HTTP state, so the download connects and negotiates TLS again even though the account request has just talked to the same server. The http client now has an HttpSession that keeps a connection open, or lets a later handshake resume. I'll create one in main, store it in options.http, and pass that same pointer to the ConnectionController. The controller takes it as a new trailing argument after an empty string, so its constructor signature has to grow. Creating it in main keeps ownership at the top level and avoids hidden globals. Making the controller create its own session would not help, because the options side would still use a different one.

The same setup has to be mirrored where tests and the benchmark build the client, so they measure what the program actually does. Their Options helper should take the session and put it in options.http, and the controller should be given it as well. The download workers need to accept a session too. A test should pin down that, with a keep-alive server, an earlier session request followed by a worker download uses a single connection. It should also check, for the plain http client, the four cases: shared or not shared, and kept alive or closed. When the connection was closed but the session is shared, the second request should still resume TLS.